On Windows, the command-line tool prints descriptions that contain non-ASCII characters as garbled text in the console. Those descriptions are UTF-8. The output should show them correctly in a standard Windows console, because users read these descriptions directly there.

Right now main builds a QCoreApplication, turns the arguments into std::string and hands them to run, which writes its output. Nothing tells the Windows console how to read those bytes. The console therefore decodes the UTF-8 description text with its default OEM code page, and any non-ASCII character comes out as mojibake. The project has its own CodePage handling in the protocol layer. Converting each string to the console's legacy code page would lose every character that page can't represent, so I'd rather make the console itself treat output as UTF-8.

I'll call SetConsoleOutputCP(CP_UTF8) early in main, guarded by Q_OS_WIN. This needs windows.h, included with NOMINMAX so std::min and std::max keep working, and WIN32_LEAN_AND_MEAN to keep the header small. The call only affects the console's output code page. Redirected output probably stays raw UTF-8 bytes, which is what we want. A test is hard to automate; a manual check on a Windows console with an accented description is the practical way to pin this down.